The command-line build's progress line borrows its wording from the GUI. It shows phrases like "Generating Art...", "Fixing color indices..." and "Loading frames... 3/10", with capitals and trailing ellipses. In a terminal these read oddly and say little about what is actually happening. The console progress text should be short, lowercase and plain-spoken, in British spelling ("colours"). Each step should say concretely what the tool is doing.

Right now `stepText` maps each `GenerationStep` to a title-case, ellipsis-terminated phrase through a switch, with a fallback empty `QString`. The loading callback in `runBuild` formats "Loading frames... %1/%2" in the same GUI style. I want terse lowercase labels instead: "no stages", "checking the project", "reducing colours", "placing index 0", "writing", "finishing", "done", and "loading frames %1/%2" for loading. The fourth and fifth say concretely what the step does, where "Fixing color indices" and "Generating Art" were vague.

Since every entry is now just a short literal, I'm replacing the switch with a static array indexed by `int(step)` and returned via `QString::fromLatin1`. That is compact, but it relies on the enum values running 0..6 in declaration order, with `NoStages` first and `Completed` last. I'll comment each entry with its enumerator and should check the enum definition to confirm the ordering. It also loses the switch's compiler warning when an enumerator is added and the empty-string fallback, so an out-of-range value would read past the array. That's acceptable only while the enum stays closed. Tests that compare console output against the old strings probably need updating. A test should pin each step's text and the loading line's "loading frames N/M" format along with its percentage.